When a map trigger grants experience to a player who is already near the top of what Experience can hold, the game currently faults. Picking up the key at 2147483600 experience abandons the rest of the frame. The key stays hidden, the picture is never drawn and nothing is presented until the next frame. The wanted outcome is that the bonus simply stops at the 32-bit limit, the key or card is still given with its message, and the frame completes normally.

Today the trigger action in Act adds a row's experience by converting g.Experience to int64_t and assigning the sum straight back. When the sum exceeds 32 bits, the field raises OverflowFault. The pass-level handler then abandons the rest of that pass only. That is why the current FaultInAPass test expects experience unchanged, imgKey hidden, the marker still on picCity_base and zero presents. The next frame on open ground recovers. Elsewhere Life and Experience already stop at the limits of their fields, and ChangeExperience in life_and_levels is probably the routine that does that clamping. So I route trigger experience through it rather than adding a second saturation rule in Act. I also want the key and card to be granted rather than lost to the fault.

This test changes meaning. Starting from 2147483600 and standing on the key, one frame should leave Experience at INT32_MAX, imgKey visible, picCity_base painted with the hut colour and one present. A second frame on open ground keeps Experience at INT32_MAX and presents again, two in total. The map-trigger tests separately pin the hut key message and the powerplant2 card. Related level and life clamps get their own tests in other files.